When the camera's stream ends partway through a recording, or the microphone stops delivering sound, the recording still stops with S_OK. Nothing tells the caller that the file is short. Starting a recording from a camera that has already ended also appears to succeed.

The stop should report the loss with E_READ_FAULT. The file should still hold what arrived, and the frame counters should match what the file contains. A start with no live camera should fail with that same error. Without this, users get silently truncated or empty files and have no way to know.

Today the gate that admits frames into the file only tracks running times. Accept records the latest video running time in videoSeen, wakes videoCame, and decides whether a frame falls inside the open stretch. The stream probe OnStream looks at downstream events but only acts on SEGMENT, so EOS passes through without a trace. Stop waits on videoCame until a frame at or after its moment arrives, or the branch finishes or fails, or the gate reopens, or kStopWait elapses. Then it always returns S_OK. A camera that hit EOS, or a microphone whose source hangs, simply stops feeding the gate, and after the timeout nobody is told.

There are two ways a source can go quiet: it ends with EOS, or it just stops delivering. I have to catch both. For EOS, I hook the existing probe so that on GST_EVENT_EOS it calls a new Gate::Ended(video). That sets videoEnded or audioEnded. If the stream is video, it also notifies videoCame, and Stop's wait gains videoEnded as an exit condition so it doesn't sit out the whole kStopWait. When the EOS belongs to the branch's own shutdown (finished is already set), Ended ignores it. Otherwise a normal stop would look like a camera loss.

For the silent case, event tracking is no help, because nothing happens at all. I stamp steady_clock times in Accept, with videoArrived and audioArrived, and compare them against a fixed threshold. kSilence is 1000 ms. If a gap longer than that shows up while the gate is open, Accept sets lapsed, which catches a stall that later recovered within the stretch. At Stop I also check whether either stamp is older than kSilence right now, which catches a stall that is still going on. The audio check only applies when audioSource_ exists; otherwise a recording without a microphone would always look lost. Start clears lapsed so each stretch is judged on its own. Build seeds both stamps when the bin is added, so an early check does not see an epoch-old time.

An alternative would be to surface a pipeline error from the bus. But a hung driver produces no message, and EOS on a sub-branch doesn't necessarily reach the bus as an error. Timestamps in the gate, under the mutex it already holds, cover both cases with little code. Stop still releases the lock and runs WaitForWrites before returning E_READ_FAULT, so the file keeps what arrived and the counters stay consistent with it.

The engine also needs to refuse a start when the camera is already gone. So I add a const CameraLoss() that reports E_READ_FAULT if videoEnded is set or the video stamp is older than kSilence. The gate mutex has to be locked from a const method, hence the const_cast on gate_. RecStart combines this with the stream error and an EOS check on the tee's sink pad. If nothing was ever recorded it gives up the branch, so no empty file is left behind. RecStop also surfaces a stream error.

The test should cover several cases:
- A videotestsrc camera with a limited buffer count ends mid-recording. The stop returns E_READ_FAULT, the ffprobe frame count equals GetNotDropped, and a later start fails without creating a file.
- A blocked audio source pad stalls the microphone, for both avi and asf. The stop returns E_READ_FAULT and the counters match the file.
- A healthy camera still stops with S_OK after a short wait, which guards the threshold against false alarms.